Reading the chip signature over the link is written twice. The generic path and the AT89S path each carry their own copy of the same loop, which resets the three signature bytes to 0xFF, queries each byte and stops at the first failed query. The only real difference between them is which three instruction bytes go out for each signature byte. Any fix to the loop, such as how failures are handled or how the bytes are stored, has to be made in both places. Only one read loop should remain, and the behaviour for every chip family must stay exactly as it is.

Right now `ReadSignatureBytes` loops over three indices, calls `ChipQuery(board::kReadSignatureByte, 0x00, i)`, and returns false on a negative result. It resets `lastSignature` to 0xFF before it starts. `ReadChipSignature` hands off to that function unless the interface kind is `kInterfaceAt89s` or `kInterfaceAt89s8253`. For those two kinds it runs a second, nearly identical loop, choosing per byte between `(kAt89sReadSignature, 0x00, 0x30 + i)` and `(kAt89sReadSignature, i, 0x00)` with a ternary inside the loop body. The two loops differ only in the command triple. The duplication is just copied code, not a real difference in behaviour.

I plan to put the loop into one helper in an anonymous namespace. It takes the session and a callable that maps the byte index to a three-byte instruction, returned as a `std::array<uint8_t, 3>`. A template parameter for the callable keeps this zero-cost and avoids `std::function`. The helper needs `session.lastSignature` and `session.ChipQuery` to be reachable from a free function. I should check that both are public on `LinkSession`, or the helper won't compile; if they aren't, I would make the helper a private member instead. I also need to add `<array>`.

`ReadChipSignature` then becomes a switch on the interface kind. Each AT89S variant passes its own lambda, and the default case calls `ReadSignatureBytes`, which itself becomes the helper plus the generic lambda. Another option is passing a simple enum of addressing modes, but the lambda keeps each family's instruction next to the case that uses it. A new family then only needs a new case. I'll keep the comment about the AT89S chips above the switch.

The edge cases must not change. `lastSignature` is still filled with 0xFF before the first query. An early failure still leaves the bytes that were not yet read at 0xFF, while the bytes already read keep their values. The index goes into `lastSignature` as a `size_t`. For the AT89S8253, 0x30 + i stays within a byte for i below 3. A test should use a fake link that records the `ChipQuery` arguments for each interface kind. It should check the exact triples in order, and that a failure on the second byte returns false with the third byte still 0xFF.